When asked for a password at the terminal, anything typed right after the prompt appears can echo on screen. The prompt goes out before echo is turned off. The password should never be shown, even if the user starts typing the moment the prompt appears.

Right now AskPassword writes the prompt to the tty and flushes it. Only after that does it call tcgetattr on the tty's descriptor, save the settings in gSavedTerminal, clear ECHO and apply the change with tcsetattr and TCSAFLUSH. Between the flush and the tcsetattr call there is a gap. A user who sees the prompt and types at once has those characters echoed by the terminal, so part of the password can show on screen. TCSAFLUSH also discards input that is pending when it takes effect, so those early keystrokes are probably lost as well.

The fix is to write and flush the prompt only after echo is already off, with a short comment on why. That way no keystroke can come in ahead of the silent mode. The tty open check still runs first, and the tty open check and the non-terminal case are otherwise unchanged. When tcgetattr fails, the prompt is still written, just later in the function. Restoring gSavedTerminal afterwards still needs a look, but its order is not changed. A pty test could check that ECHO is already cleared when the prompt text arrives.